The product list's column widths come straight from the column settings in raw pixels. On a high-DPI screen the columns look too narrow, and they stay wrong when the window moves to a monitor with a different DPI. The widths stored in the model should stay DPI-independent, and the list should show them at the window's current DPI.

Today the list view uses settings.Width(column) unchanged in three places: when it inserts the columns, in the width loop in Rebuild, and when HDN_ENDTRACK writes a dragged width back with SetWidth. The empty-text offset of 8 is also a raw pixel count. I want the model to keep its widths at 96 DPI and the view to scale them to the current DPI in both directions. The view will remember its dpi, default 96, and the dialog will set it before Show and again from its DPI-change handler. If the window and model already exist at that point, the widths are reapplied right away. Insert and Rebuild will share one helper for the shown width. A drag will be converted back with MulDiv to the 96 DPI value before it is stored.

There is a rounding trap. A width the operator drags to at 144 DPI may not map back to a whole number of 96 DPI pixels. Rebuild would then see a mismatch and snap the column every time. So I leave a column alone when its shown width, converted back, already equals the model's width. Hidden columns, which have width 0, must still be forced. A zero or negative dpi falls back to the default. Tests should pin the scaled insert width, a dragged width stored after division, no reset after a dragged width round-trips, and SetDpi rescaling existing columns.